The trust prompt that appears when an unknown phone tries to connect is a stock system message box. It has a warning icon and the phone's name set inside a sentence. It looks nothing like the rest of the interface, and it gives no phone address. Worse, "Trust" is the default button, so a user who presses Enter without reading lets the phone in. The prompt should match the app's own look. It should show the phone's cleaned name and its address on their own. Enter should refuse the phone, and the dialog should stay on top and non-modal.

Today TrustDialog::makeDialog builds a QMessageBox. It sets a Warning icon and a translated "信任新设备?" as the text. The phone name is quoted inside a translated informative sentence. It adds the trust button with AcceptRole and the reject button with RejectRole, then calls setDefaultButton(trust) and setEscapeButton(reject). That default is the real problem: Return triggers trust. A message box also cannot take the theme's colours, symbols and fonts, so restyling it is a dead end. I'll replace it with a small QDialog subclass that lays things out itself. It gets a title row with a lock symbol, and a framed card with the phone symbol, the name and, if non-empty, the address. It keeps the object name "trustPrompt" and the "Quillo" window title.

The children need object names the tests can find: "trustTitle", "trustPhoneName" and "trustPhoneAddress". The name label should use PlainText, because the name comes from the phone and must not be read as rich text. The address label is only created when the address is non-empty, so the constructor needs the address as well as the name. That means dialog() now returns a QDialog*, and wherever the address comes from has to pass it in. The buttons stay QPushButtons named "trustButton" and "rejectButton", with the title strings used as they are in every language. Reject becomes the default and trust is explicitly not default. Escape and closing must still count as a refusal, as the destructor's finish(Answer::rejected) already does. I still need to check that the stays-on-top flag and NonModal modality are set on the new dialog.

The trust test should look up the labels by object name. It checks the title text, that the name label reads exactly "Kim's phone" without the old surrounding quotes, and that the address contains 127.0.0.1. It also checks the window flag and modality. The refusal test should assert that reject isDefault and trust is not. It then sends a Return key press to the dialog and checks that the phone is refused and not stored in PairedClientStorage.